Member names across the codebase follow mixed conventions. Some carry the MFC-style `m_p` prefix, such as the application's main-window pointer `m_pMainWnd`. Others end in a trailing underscore, such as the tip's anchor coordinates, the model-list dialog's state, and the window and application internals. The project wants one plain style for these members so the code reads consistently, without changing any behaviour.

In this file the tip code reads the application's main window in one place. `PlatformCursor` uses it to convert the screen cursor position into the main window's client pixels. The tip keeps its anchor in `anchorX_` and `anchorY_`. `setPosition` returns false when the coordinates are unchanged and otherwise stores them. `OnTimer` places the window 20 pixels below the anchor on the show timer. On the watch timer it returns early while the cursor still sits on the anchor. Nothing here is broken. The need is purely naming: `m_pMainWnd` and the underscore-suffixed members clash with the rest of the code.

I'll rename `m_pMainWnd` to `mainWindow` and `anchorX_`/`anchorY_` to `anchorX`/`anchorY`. The other option is a compatibility alias for the old name, but that would keep both spellings alive, so I'd rather change every use in one go. The member declarations in the headers change with it. So do every reader of the main window: the message-box owner, the `MainWindow`/`MainHwnd` helpers, the sound-event dialog, and the application test. Any remaining `m_pMainWnd` reference would stop compiling, so the build itself finds leftovers. Other underscore members, such as `width_` and `impl_`, probably also want a look. Since behaviour is unchanged, the existing tests should pass with only the renamed field in the test updated, and the check that `mainWindow` ends up null still applies.